At startup the hub blocks for up to 10 seconds waiting for the MQTT broker. It should start connecting in the background and carry on instead. Failed connection attempts are reported today only when credentials or TLS are configured, so an unreachable broker on a plain connection fails silently. Each successful connection should be logged. Failures should be logged for every broker, once per distinct cause while that cause repeats, and marked as a warning until the first connection succeeds. The cause should be clear: connection refused, no answer in time, the broker's refusal, or the TLS error.

Today BrokerLink::Connect creates the client, starts the connector thread, and then waits up to 10 s on the condition variable for the first connection. Callers cannot start the link without that wait. Failure logging happens only when options_.Secured() is true and the link is kConnecting or kReconnecting, and it prints "MQTT connect failed: <cause> (will retry)" on every attempt. The cause is built inside AttemptListener::on_failure from the return code (AttemptFailureText with a tls_enabled flag), or from the first TLS error when there is one. The "connected" line is not written here at all: the Subscriber's Connect writes it on success, so a reconnection after a loss goes unlogged. As a result a plain tcp broker that refuses us produces no output, and a secured one that keeps failing floods the log.

I'll split Connect. Start does everything up to launching the connector and returns OK at once. It fails only when the client cannot be created, such as an invalid broker address. Connect keeps its contract as Start followed by the bounded wait. Subscriber gets a matching Start, and the hub should call it so startup no longer stalls. The logging moves into the connector thread's handleConnEvent. On kAttemptOk it logs "MQTT connected to <broker> as <client id>" and clears last_cause_. On kAttemptFailed it builds the cause there and logs it only when it differs from last_cause_, with "WARNING: " while ever_connected_ is false. An unusable client id shows up in startAttempt's start_error_ path. That path gets its own "ERROR: ... (not trying again)" line, because nothing will follow it. Every log call releases mu_ first, the way the existing code already does.

I could keep composing the text in on_failure. But the callbacks run with the client's lock held and are only meant to queue work, and judging whether an attempt timed out needs state that the connector thread owns. So ConnEvent will carry the raw facts instead: rc, the client's message, and the first TLS error. The message is only reachable as the exception a completed token throws, so try_wait on the already-complete token gives it to us without blocking. The connector records attempt_started_ in startAttempt, probably so it can tell "no answer from the broker in time (timeout)" apart from a prompt refusal. When the client refuses to try, the cause still travels in the cause field.

Tests should check the following. Start returns promptly without a broker, and an invalid address fails with "mqtt connect: invalid broker address". Repeated identical failures produce one line, and a change of cause produces another. "WARNING: " appears only before the first connection. A reconnection after a loss logs "connected" again, and the next failure after that is logged anew. A TLS failure is reported as "TLS: ..." rather than as a generic code. The Subscriber and main documentation also need to follow the Start/Connect split.